When backendcall runs under a per-user process limit so tight that it cannot start the backend (for example `ulimit -u 1` as a user other than root), nothing checks how it fails. It should exit with code 3 and name what failed, the backend's path and the system's reason. It should print nothing on standard output, and the backend must not have run. This holds for both the mac and the win forms.

The existing backendcall tests drive the program against the fake backend for both the Mac and Win layouts and compare its exit code and output. None of them covers a backend that cannot be spawned at all. A process limit is an easy, real way to cause that: with `ulimit -u 1` for a user other than root, the fork or process creation fails with EAGAIN, which the system reports as "Resource temporarily unavailable". I add a test that loops over both layouts. It builds the same arguments the other tests use: `--form`, `--folder` pointing at the resource folder on mac and the program folder on win, `--interpreter` with the fake backend program on mac only, then "hello". It runs them through `UnderProcessLimit(1, ...)` from ProcessLimit.h, the helper the other program tests in this change use too.

The test should pin down exit code 3 and the exact stderr text. On mac that is "backendcall: failed to open command task: ", on win "backendcall: failed to create child process: ", each followed by the backend path from `expected_arguments()[0]` and the reason. It should also check that stdout is empty and that `folder.arguments()` is empty, which proves the backend never ran. I probably need to check that both spawn paths put the path and strerror into these messages, and fix them if they do not.